The JSON description parser quietly ignores keys it does not know. A misspelt "folders" at the top level gives an empty store with no complaint, and a typo inside a message, recipient, attachment or named property just drops that value. Every object in a description should accept only its own keys, and an unknown key should be reported along with its place, for example "folders[0].mesages: unknown key". A non-object where an object belongs should also be named. Deeply nested folders or embedded messages should fail with a short, clear error rather than crashing.

Today the parser reads each object by asking for the keys it expects, through calls like j.at("set"), and it never looks at the rest. A misspelt key is therefore invisible. Worse, a misspelt container such as "folder" or "mesages" looks the same as an empty one, so the user gets a valid but wrong PST and no error at all. Errors do already carry their place, because At wraps each step and prefixes the path. So the message text only needs to start with "." or ":" to join onto that path cleanly.

My plan is a table of allowed keys for each kind of object: top level, store, folder, message, named, recipient and attachment. One check runs at the start of each parse function. It throws ".key: unknown key" for the first key that is not in the table, and ": expected an object" when the value is not an object. At has to treat a leading ":" like "[" and ".", so that "folders[0]" plus ": expected an object" reads correctly. The other option is a schema validator, but that would repeat the parser's knowledge in a second place. A flat list next to each parser stays easy to keep in sync. The tables have to list exactly what the parsers read. The named-property table takes "lid" and "name" but not "id", so "id" in a named entry has to be reported. An embedded attachment message uses the message keys, so "clas" there is caught too.

Nesting is the second problem. Folders contain folders, and method-5 attachments contain messages. The reader and the writer both recurse over these, so a crafted file a few thousand levels deep could exhaust the stack. I will cap both at 256 levels, with depth passed down through the parse calls. Going past the cap should throw a plain message, "folders nest deeper than 256 levels" or "embedded messages nest deeper than 256 levels". This error must not pick up a path prefix at each level, because at 3000 levels the place alone would run to thousands of characters. A subclass of DescriptionError that At rethrows unchanged handles that. The boundary matters: exactly 256 levels parses, and 257 fails. The count also has to start the same way for folders as for embedded messages.

For edge cases: a top-level message counts as depth 1 of embedding, so 256 levels means 255 nested attachment wrappers around an empty object. A folder chain of 256 must come back intact, with the deepest folder having no children. Both parsers need the depth threaded through; the writer probably relies on the same limit, and that is worth a look.

The tests should give one case per object kind with a misspelt key and check the full path in the message. They should also cover a string where a folder object belongs. Then they should check that 256 levels of folders and of embedded messages are accepted, that the nested structure survives, and that 257 and 3000 give exactly the short message, compared whole so that no prefix creeps in.